Several test files for the user-database tools each define their own private helper that reads a whole file into a string, under names like bytesOf or slurp. They duplicate a helper that the shared test support already provides, and one of them even just forwards to it. Tests should use the one shared file-reading helper everywhere, so that reading a file's bytes behaves the same in every test and there is one place to fix it. The shared helper should accept filesystem paths as well as strings. The tests' behaviour must not change.

In the check tests, a local bytesOf opens the file in binary mode, streams rdbuf into a stringstream and returns the text. It is used to snapshot a database file before running `check`, and to confirm afterwards that the file is byte-for-byte unchanged. In the "check" case the snapshot is taken only when the file exists, with an empty string otherwise. Other test files carry near-identical slurp helpers taking an fs::path. One of them already wraps test_support::ReadFile by calling file.string(). The shared ReadFile already reads in binary mode and returns an empty string when the file cannot be read, so it matches what these copies do.

The obstacle is that ReadFile takes a const std::string&. The callers that hold fs::path values (dir_ / "out" and similar) would need .string() at every call. That is exactly why the slurp wrappers exist. I would rather widen ReadFile to take a std::filesystem::path. A std::string converts to a path implicitly, so callers passing strings such as file or file_ keep compiling. The ifstream constructor accepts a path directly. Once the helpers are gone, I remove includes that only they needed: <sstream> in two files and <fstream> in one. Before dropping each one, I still need to check that nothing else in that file uses it. In this file, whether <fstream> or <sstream> are still needed after bytesOf goes also needs a look.

The edge cases stay as they were. A missing file reads as empty, and the ternary guards in the check test still decide that case explicitly. The tests themselves pin this down: the read-only assertions in CheckTest and SiteCheckTest, and the to-server tests comparing bytes before and after, must pass unchanged. If they do, the shared helper is an exact replacement.